When a layout script is in force, the info summary still reports ExportBytes as one byte for every 8 bits of the cells. That figure is wrong for script layouts, whose export size depends on the script's own word count and word width. The summary should report the size the script export actually produces, and it should show the script's layout details. The summary without a script should stay as it is.

Today runInfo computes exportBytes as BinDataLen() / 8 when there are at least 8 bits, and 0 otherwise. With a layout script, the Document exports through the script's map instead. Each of the map's words takes (wordBits + 7) / 8 bytes, so the export length is words times that, not the cell count divided by 8. The summary therefore reports a misleading ExportBytes. I'll ask doc.scriptLayoutMap(), which returns null without a script. By the time runInfo runs, prepareDocument has probably already built the map and printed the script's output to stderr, so this is a cached lookup and not a second run. I multiply in int64_t so a large word count times the byte width can't overflow, and I keep the under-8-bits case at 0, which matches ExportBin skipping export there.

Since exportBytes becomes int64_t, I pass it through std::to_string. Summary::add probably has no int64 overload, and I'll check that. I do the same for bitsWithoutCell, but I still need to check its type and the types of words and wordBits. The extra rows (LayoutScript path, LayoutName, WordBits, Words, WordEndian, BitsWithoutCell) appear only when a map exists, so the standard output stays unchanged. Tests should pin down the following: the summary without a script is unchanged; with a script, ExportBytes equals words times the rounded-up byte width of wordBits, and the new fields are present; and fewer than 8 bits still gives 0.